Today the program keeps all its data in a single local SQLite file. Several workstations cannot work on the same records. We want the option to point the program at a shared PostgreSQL database instead. An empty shared database should receive the schema and seed data the same way a new file does. If the server does not answer or refuses the login, the user should be told so clearly. Existing SQLite files must keep working unchanged. Every table, index, insert and search should behave the same on both engines, so people on different workstations see and edit the same data.

The Database class now assumes SQLite throughout. Its status values describe a file: Opened, Created, ReadOnly, Unreadable. open() takes a file path, and the pragmas and schema version work the SQLite way. The schema helper says so directly: column types are SQLite declarations, and the version lives in PRAGMA user_version. Around the program, code leans on SQLite-only behaviour. There are "COLLATE NOCASE" indexes and LIKE that ignores case. Callers use lastInsertId() after an INSERT. Identifiers are quoted with local helpers, and in BillStore that helper does not even double embedded quotes. None of this carries over to PostgreSQL as it stands.

The cause is not one bug but a missing abstraction. Nothing asks "which engine is this?" I plan a Backend enum and a static backendOf(QSqlDatabase) so that free functions in the schema code can ask too. Then Database becomes the one place that knows how the two engines spell things differently. That means quoted() for identifiers, columnType() to map SQLite type strings like "INTEGER PRIMARY KEY AUTOINCREMENT" for PostgreSQL, likeAnyCase() and caseless() for case-insensitive matching, schemaVersion()/setSchemaVersion() in place of the pragma, and insertReturningKey() in place of lastInsertId(). An alternative would be a second schema definition written in PostgreSQL types. I'd rather keep one contract in SQLite spelling and translate it, so migrations stay single-sourced. openServer(ServerAddress) sits beside open(). It gets a new Unreachable status, and migrateOrFail/failed keep the two open paths sharing the migration logic.

Identifier case is the subtle part. PostgreSQL folds unquoted names to lower case, while SQLite ignores case. So quoted() has to produce the lower-case folded name on PostgreSQL, and SQLite files keep their names as written, because older files and packages have them that way. On the schema side I'll add a schemaName() that splits on backend. In addMissingColumns, db.record(table) probably misses PostgreSQL's folded names. I'll read the columns from a "SELECT * ... WHERE 1 = 0" query instead. The Chinese column names need quoting consistently, too. For insertReturningKey, the caller names the key column ("ID" in MultiPrintCDHP, "Id" in MatchColumn), since PostgreSQL needs it spelled in a RETURNING clause. An invalid QVariant signals failure, and query.lastError() should still explain it. filePath() will hold the server address without its password, so nothing shows the password.

Other code has to move with this. The schema needs createSql(backend), and the migrations must build the CKPersonal_InputCode index through caseless() instead of COLLATE NOCASE. The insert sites in TfrmMutiPrintCDHP and TfrmImportColumnCfg switch to insertReturningKey. BillStore drops its own quoted() and binds values through execBound. Other callers of lastInsertId, PRAGMA or NOCASE probably still need a look.

Tests should pin down several things. quoted() doubles embedded quotes and lower-cases Latin names. columnType() maps the autonumber, TEXT(n) and REAL forms. likeAnyCase() matches across Latin case with a '\\' escape on both engines. schemaVersion() returns 0 on an empty database and -1 when the version cannot be read. insertReturningKey() returns the same id that a later select finds. addMissingColumns adds a column exactly once. Finally, a SQLite file created before this change opens and migrates unchanged.